The contents list shows every item of the selected folder with no way to narrow it. In a folder with thousands of recovered entries, finding a name by eye is slow. Users want to type part of a name and see only matching rows, ignoring case, with an empty text showing everything again. Rows also give no hint of how an item was found, whether it is still in use, or deleted and possibly overwritten, or carved by signature with no name or folder kept. Hovering a row should explain this.

Today ShowChain clears rows_ and pushes every NODE along the next chain from first, and nothing remembers first afterwards. To filter, I have to keep the unfiltered chain start in a new member first_. Then a filter change can just rebuild from it through ShowChain, which already resets the model. The alternative is filtering the existing rows_ in place. That would lose rows for good once the filter is widened, so re-walking the chain is simpler and correct. I match by substring on case-folded text. I fold both nameFilter_ and each node->name through QString::toCaseFolded and compare as std::u16string, so non-ASCII names fold properly. An empty filter keeps the old behaviour of showing all rows. Clear() calls ShowChain(nullptr), so first_ becomes null and a later filter change shows nothing, which is right. Callers that hold row numbers may need a look, since RowOf returns -1 for a filtered-out node.

For the tooltip I add a free function ItemOriginText so it can be tested without a model. It reports three cases. A carvedOrigin other than ORIGIN_FILE_SYSTEM means signature search with no name or folder. Otherwise IsLive() tells in-use from deleted. I return it for Qt::ToolTipRole on every column. The header needs the declaration and the new members. Tests should check case-insensitive substring hits, an empty filter restoring all rows, the filter surviving a new ShowChain call, and each of the three tooltip texts.